There is no way in the main window to see a selected service's recent check history without leaving the lists. Users want a toggleable "Service History" view under the service list, from the View menu. It should follow the selection, stay current as results arrive, and be remembered across restarts.

Today MainLists is a vertical splitter with two parts: the upper splitter holding the host tree and service list, and the alarm group at the bottom. showAlarmMessages sizes those two parts. I want the history pane to sit between them, so MainLists owns it through a forward-declared DetailPane pointer. The window also needs the pane itself for visibility checks, so I expose it with a getter next to a showDetailPane(bool). The pane is built at construction with the database path derived from settings, because the engine that creates the history only exists later. It starts hidden. The window restores it from settings only after createEngine.

The splitter now has three parts. The initial sizes and showAlarmMessages must account for the middle slot, keeping the pane's current height when it is visible. Showing the pane takes its height from the upper area. The pane follows selection changes. It also refreshes when dataChanged touches its service's row at the response column or beyond, but only while it is visible, to avoid needless loads. A test should confirm three things: the pane starts hidden, the action shows it, and selecting a row loads that row's key quickly.